Many shape test files each define their own identical private helper that builds a rectangle from four coordinates exactly as given, without normalising it. This text-geometry test is one of them. The copies should give way to one shared definition, so the tests cannot drift apart and new tests can use it directly.

This test file has a local `raw(x1, y1, x2, y2)` in its anonymous namespace. It wraps a `qvRectOf<double>` in a `qvMathRectOf<double>` so that inverted boxes reach the code under test unchanged. The same body appears word for word across many shape tests, alongside other duplicated helpers such as `at` and `bytes_hex`. Nothing about this file's version is special. I am moving the helper into `shape_test` in `qvShapeTestSupport.hpp`. In this file I include that header, delete the local definition and add `using shape_test::raw;` next to `Crd`, so every existing call site stays the same.

I choose a using-declaration over qualifying every call because it keeps the test bodies unchanged and matches how `RecordingScene` and `expect_raises` are already brought in. The shared `raw` has to keep exactly the same construction, with no normalisation. Otherwise tests that rely on inverted boxes would silently start testing something else. No new test is needed. The existing expectations already pin this down as long as they still compile and pass against the shared helper.